Other parts of the program, such as the Tag Monitor, sometimes need to know what "Setup Para" would write for a parameter right now, for example the frame format the page shows. Today the only way to find out is to run the setup against the reader. We want that value read from the page's controls without any call to the reader.

Today a routine's steps can only be run through runRoutine, which makes the calls and logs them, or filled from stored bytes by showStored. Nothing forms a write step's value on its own. So I will add a routine-level query. It walks routine.steps, finds the step whose direction is Write and whose para is the given one, and takes step.value() whatever the step's condition says. If the bytes do not pass lengthFits for the para, it returns StepValue::missing(), as a list with no selection would. If no step writes para, it returns nullopt. A ConversionError from the value is left to propagate rather than caught. Running the setup with the calls stubbed out is the other way the code suggests, but that still logs and honours conditions, and I want neither.

Pages need a setupValue override on StepPage that calls this with setup_. ParamPages needs a setupBytes that maps Bytes to its data, Nothing to empty bytes, and Missing or no page to nullopt. Tests should cover each of those cases: oversized bytes, a para no step writes, and a conditional write step.